The test that checks FlashWrite replaces the target file whole or not at all covers only two cases. It checks a write into a folder that does not exist, which fails at once, and it checks successful writes. It never checks a write that fails partway, the way a full disk would refuse it. That is the case that matters most, because a half-written firmware file on disk is worse than the old one. The test needs to prove that when the disk refuses a write halfway, FlashWrite reports error 75 and the previous file stays byte-for-byte intact. It should also prove that no stray temporary file is left in the folder.

The test already checks two things. When the destination folder is missing, FlashWrite raises error 75. At the end, the folder holds exactly one file. Neither check exercises a write that starts and then runs out of room, which is the failure that atomic replacement exists to survive. I want a reproducible "disk full" without a real small filesystem. A per-process file size limit through RLIMIT_FSIZE does that. Once a write would push a file past the limit, the kernel refuses the extra bytes. By default the process also gets SIGXFSZ, which would kill the test runner. So I set SIGXFSZ to SIG_IGN for the duration, and the write then fails with EFBIG, much like ENOSPC would. I'll wrap this in a small RAII class that saves the old rlimit and the old signal handler and restores both on destruction. That way later tests are not affected. The new soft limit must not exceed the existing hard maximum, so I clamp it to old_.rlim_max.

For the scenario, I first keep the contents of the last good write in a local variable, `written`. Then I replace resource 1 with a large resource of the same byte count as `written`. That makes the new image roughly twice the old size, which is more than `written.size() + 1000` bytes. So with the limit at `written.size() + 1000`, the new image cannot be written in full. I expect error 75 from FlashWrite.

Once the limit is lifted, the file at `path` must still compare equal to `written`. The existing check that the directory holds exactly one entry then also covers cleanup, because no temporary file may remain after the failed write. If FlashWrite currently truncates the target in place, or leaves its temporary file behind, this test will expose it. The writer itself may need a look to make sure it maps a short or failed write to error 75.